Screen-reader names stay in the design language after a form is translated. A panel, a picture, a text-less label or a memo has no caption of its own, so the accessible name that program code gives it is never recorded for translation. An edit field whose accessible name repeats the caption of the label naming it keeps the old text when that label is translated. Users who rely on a screen reader hear mixed languages. These names should be recorded as the control's caption and translated with the rest, and a named field should follow its label's translated caption.

Today `processComponent` records one caption per component, taking the first matching kind: the text of an action, button, label and so on. `single` records that text as a `pnCaption` line. If the widget's own accessible name equals the recorded text, it notes the name in `accessibleFollows_`, so that on translation the accessible name is set to the translated text as well. This only works when the widget has a caption for its accessible name to match. A panel, a picture label, or a memo named only through `setAccessibleName` has nothing to match, so its name is never recorded. A field named after its label fails differently. The match is checked on the label, not on the field the label is a buddy for, so the field's accessible name never follows.

For controls without a caption, I treat the accessible name as the caption. That gives it the same `pnCaption` code and the same lookup and storage path through `single`, with no new property code. I keep the set of such component names in `accessibleCaptions_`. The set is filled only in `Mode::Record`, after the normal caption kinds have run, and only if nothing recorded a `pnCaption` line for that name and owner (checked with `DesignStruct.FindLine`) and the name is not already following another text. On later passes `nameIsCaption` is true, so the usual caption kinds are skipped. The caption slot then belongs to the accessible name, and a control never writes two different texts into one line.

Choosing which controls count is the delicate part, and I put it in a predicate `namedWithoutCaption`. It needs a widget other than the window itself, with a non-empty accessible name. It must not be the buddy of any label in the window, because such a field should follow the label instead. A label qualifies only when its text is empty and it is not a `TValuedLabel`, since that class probably shows values rather than design text. Memos qualify, and the memo test comes before the `QAbstractScrollArea` exclusion because `QPlainTextEdit` is a scroll area. Other scroll areas (lists, tables, trees) are left out, because they have their own column handling. Among the rest, any `QFrame` counts, and a bare `QWidget` counts only when its meta-object is exactly `QWidget`'s. Custom subclasses are not guessed at.

For buddies, I check while recording in `single`. When a label's caption is recorded and its buddy's accessible name equals that caption, I store the buddy in `buddiesNamed_` under the label's name. When a caption is translated, any stored buddy gets the translated text as its accessible name. I hold the buddy in a `QPointer` so that a field deleted in the meantime reads as null and is skipped. The header needs `QSet` and the new members. The source needs `QAbstractScrollArea` and `QFrame` for the casts.

`RecreateTransStruct` clears `DesignStruct` and `accessibleFollows_` before recording again, and it must clear the two new containers too. Otherwise a control that has since gained a caption would stay stuck in accessible-name mode, and a stale buddy mapping would survive.

Tests should pin down several cases. A `QFrame` or bare `QWidget` with an accessible name is recorded as a caption and renamed on translation. An empty picture label behaves the same, while a label with text or a `TValuedLabel` does not. A memo's accessible name is translated, while a list view's is not. A field that is a label's buddy is not recorded itself, and its accessible name changes when the label's caption is translated. Finally, recording twice via `RecreateTransStruct` yields the same lines without duplicates.